Drawing ellipses on a scaled (non-unit) grid is too slow. When a marker is dragged, each step repaints the marker's square over a position dot, and every such ellipse currently costs a full painter setup. On scaled displays this makes dragging feel sluggish. Ellipses on a scaled grid should be drawn much more cheaply. They should still fill exactly their device box, with an outline one line weight thick in the pen colour and the brush colour inside, and the whole box should be reported as dirty. The unit-grid ellipse should look exactly as it does now.

Right now `Canvas::Ellipse` always builds a `QPainter` on `image_`. It resets the transform, scales by the inverse of the device pixel ratio and turns antialiasing off. On a unit grid it draws with a one-pixel pen on a rect shrunk by one. Otherwise it uses a pen `grid_.LineWeight()` wide, insetting the ellipse by half the weight so the ring ends at the box edge. Making a painter, setting its state and stroking a wide pen is heavy for something as small as a marker dot. A drag step repaints that square again and again, so this cost is what makes dragging slow.

For the scaled case I want to skip the painter and fill pixels directly. A device pixel belongs to the ellipse when its centre lies inside the ellipse inscribed in the box. It belongs to the ring when it also lies outside the ellipse that is one line weight smaller on each radius. For each row I take dy from the pixel centre to cy. From that I get the outer span as the pixels whose centres fall within radius·sqrt(1 − (dy/r)²) of cx, and the inner span the same way. Each row then becomes at most three horizontal runs: pen, brush, pen. Those are plain scanline fills like `FillDevice` already does. Antialiasing was off anyway, so hard pixel membership is the right model. I could keep the painter and only cache it, but the per-call state changes would remain. Scanline fills are simpler and easy to predict.

`FillDevice` marks each area dirty, and I don't want three small dirty marks per row. So I split out `PaintDevice`, which clips to `bounds_`, fills, and reports whether it painted anything. `FillDevice` becomes a wrapper that marks dirty only when something was painted, and the ellipse marks `box` once at the end. One subtle shift: the wrapper marks the requested `device` rect instead of the clipped `area`. I still need to check that `MarkDirty` clips its input or tolerates rects that reach outside the bounds. The header needs the two new private declarations.

The unit-grid path keeps its one-pixel-pen painter drawing. Since it now works in logical coordinates, the device-space reset and scale move out of it. Probably the device pixel ratio is 1 whenever the grid is unit, so that scale did nothing there, but I want to confirm that.

There are several edge cases. When |dy/r| ≥ 1, the half-width becomes −1, so first > last and the row is skipped, which covers the tips. If the inner radii are not positive, because the box is no bigger than about two weights, the inner span is forced empty and the whole row is pen. At the top and bottom of the ring the inner span is empty too, so those rows are fully pen. The rect before `innerLeft` or after `innerRight` can be inverted when a side run is empty. `PaintDevice` intersects it with `bounds_`, gets an empty area, and returns without painting. Clipping to `bounds_` happens in `PaintDevice` whether or not `clipped_` is set. That matches what `FillDevice` already does, but it differs from the painter version, which only clipped when `clipped_` was true. That difference is worth a look.

A test should draw an ellipse at a non-unit scale and check several things. The pixels should be symmetric about the box centre. Along the middle row the ring should be exactly the line weight wide in pen colour, with brush between. Corner pixels of the box and everything outside it should stay untouched. `TakeDirty` should return the box. It should also cover a tiny box where the inner ellipse vanishes and the result is solid pen, a box partly outside the bounds, and a unit-grid ellipse that must match the earlier output pixel for pixel.